When the editor runs from a terminal, Ctrl+C, a session's SIGTERM or a hangup does not close it. Nothing in a window program's event loop acts on the interrupt. The editor should treat such a signal as File > Exit: ask about unsaved work, shut down cleanly and remove its autosave copies. A second interrupt should end it at once, as the command-line tools do.

At start-up, EditorApp_StartEngine leaves the engine's own signal handlers in place. From the comment I am adding, those probably only set a flag that the command-line tools poll. The wx event loop never looks at that flag, so an interrupt does nothing useful in the window program. Once the engine has started, I mean to replace the handlers for SIGINT, SIGTERM and SIGHUP with the toolkit's SetSignalHandler. The toolkit calls its handler from its event loop, modal ones included, and not from inside the signal. That makes it fine to print a console warning and call Close(false) on the top window. Close(false) goes the same way as Exit, so the unsaved-work question and autosave cleanup come for free. A second signal resets the handler to SIG_DFL and re-raises the signal, so a hung dialog can still be interrupted. The autosave copy then survives and is offered at the next start.

For a test, I start the real executable twice with nothing unsaved, send SIGTERM to one and SIGINT to the other, and expect exit code 0. The log should contain "Interrupted: closing the window" and the console's clean-shutdown line.